The core functions that sum a column of amounts or litres and compute the distance between two odometer readings are spelled `SumColumn` and `DifferenceOf`. The rest of core, such as `formatTotal`, `trim` and now `isYearText`, uses lower camel case. Callers should use the names `sumColumn` and `differenceOf`, so the core interface reads consistently. Behaviour must stay exactly as it is.

In `TfrmServizi`, the refuelling total click sums the five amount texts with `TotalForm::Amount` and the litre texts with `TotalForm::Shortest`. It then writes the cleaned texts back into the rows. The km click takes the start and return readings and fills the travelled field from `d.difference`. Both handlers call the upper-camel `SumColumn` and `DifferenceOf`. That is the only thing wrong here: the two names break the lower-camel convention that `formatTotal` and `trim` follow. `IsYearText` has the same problem and is being renamed alongside, so this is a naming sweep, not a bug fix.

I rename the two functions in the core header and source and point every caller at the new names. That means this form, the `ColumnSums` tests, and any other user I find with a project-wide search. I am not adding forwarding aliases under the old names, because that would keep the inconsistency around for no benefit. The signatures and bodies stay untouched, so the existing test tables cover behaviour unchanged. They only need to compile against the new names. Any leftover caller will fail to build, which makes the search easy to check.